Measuring the benchmark is clumsy. Timings and peak memory come from separate runs, with a separate mode per operation for the peak figure, and the existence test gets its own repetition flag. I want one time run per way and size to report the median times of add, remove and the existence test, each with its own repetition count. It should also report the peak resident set of a process doing just one of those operations. A run with a single repetition should still print its time, so quick comparisons need fewer processes and fewer flags.

Right now the ways file owns RunQuietly. It spawns a program with stdout and stderr sent to /dev/null, retries wait4 on EINTR, records ru_maxrss as the peak in kB, and returns the exit status or -1. ToolWay uses it and exposes the figure through LastChildPeakKb. The driver keeps its own /proc/self/status reader for the in-process ways. So the process-level measuring is split between the way code and the driver. Folding peak measurement into the time mode needs one shared home for it. I'll move RunQuietly out of the ways file into a small measuring unit that both the driver and ToolWay include, keeping its behaviour unchanged. That also lets the ways file drop the spawn, wait and fcntl headers and the environ declaration.

The driver has to know how to get the peak for each way. Checking whether LastChildPeakKb returns 0 would be ambiguous, so I'll add an explicit InProcess on Way: true by default, false for ToolWay. I'll rename the getter to LastProgramPeakKb, since it reports the program run for one operation. In-process ways keep returning 0 from it, and the driver probably takes their figure from a fresh process of its own.

Elsewhere, the time mode takes the repetition counts as one ADD,REMOVE,EXISTS value, and the peak mode goes away. The median reporter must treat a lone, error-free iteration run with one repetition as the median, because no aggregate exists then. Tests should pin down that ToolWay reports InProcess false and a positive peak after Exists, and that the other ways report true and 0. They should also check that a one-repetition time run still prints a "time" line, and that RunQuietly still returns -1 for a program it cannot start.